When `rip` reads a disc whose data track ends before the ISO 9660 volume says it does, the image holds only the track's sectors, and nothing tells the user. The image then looks complete even though part of the volume is missing. `rip` should still write the track and report it, but also warn how many sectors short it is. The warning should say how large the volume claims to be.

Today `RunRip` hands the outcome to `ReportCapture` and prints "N sectors of 2048 bytes from D:". It does this without checking whether the volume the track carries claims more sectors than the drive's table of contents gave. The drive reads only as far as the track goes. A volume that outruns its track is therefore cut short silently. A conversion of such an image already tells the user this, so rip should match it. After a complete capture, I will reopen the written ISO and read the primary volume descriptor at sector 16. I compare its volume space size with the sector count. If the volume is larger, I print a warning that gives the difference, the volume's size and the track's sector count. Reading the output file is simpler than threading descriptor data through the capture. If the file is unreadable or has no primary descriptor, the check stays quiet.

The test truncates the source to 500 sectors and runs `rip D` against it. It checks three things: exit code 0, the usual summary line, and the exact warning text with `beyond` and `sectors` filled in. It also checks that the file equals the truncated track.